The start page tests pick an item from a tile's menu by looking up the item's action in the menu model and firing it on the popover. No user does that. The path a real click takes is skipped: the item gets focus, the menu closes, and only then does the action run. That is the path where View Logs takes the page out of its window while a screen reader is reading the menu. The tests should pick menu items the way a user does. They should also be able to read the screen while the menu is open, so the screen-reader test can catch that case.

Today chooseMenuItem opens the tile's menu and waits for the popover to be mapped. It then walks the GMenuModel recursively, going into sections, and finds the item whose label equals the title. It calls gtk_widget_activate_action_variant on the popover with the item's action and target, and only afterwards calls popdown. So the action runs while the popover is still up. No widget in the menu ever gets focus or a click. For the logs flow that order matters. View Logs makes the page leave its window, and that should happen after the menu closes, as it does with a real click. A test that fires the action straight from the model never exercises that timing.

The fix is to find the item on screen instead of in the model. I'll add a small finder next to the other click helpers, called menuItem. It walks the popover's widget tree and returns the mapped GtkModelButton whose "text" property equals the title, or null if there is none. Then chooseMenuItem calls gtk_widget_grab_focus on the item, as hovering does, and gtk_widget_activate on it, as a click or Enter does. The model button itself then closes the menu and runs the action. I could have kept the model walk and just called popdown before activating. That would still skip the button's own activation order, which is exactly the path that needs coverage. Matching on the type name "GtkModelButton" is a little brittle, but it is what the popover builds from a menu model. Requiring the item to be mapped keeps the match to what the user can actually see.

I'll give chooseMenuItem an optional readOpenMenu callback that runs once the popover is mapped. In the logs-page end-to-end test I'll pass a lambda that calls readScreen, so a screen reader reads the menu as it opens. The existing callers keep working through the default arguments.

Other files need to change too. The support header gets the menuItem declaration. The start page view test needs a recording delegate that can run duringCall inside the logs request, and it should set up a private accessibility bus when a screen reader is reading the program's windows. The accessibility tree reader should fetch the cache's GetItems before it walks the tree, the way a screen reader's library fills its cache. That call has no reply type to check, so the D-Bus call helper has to accept a null replyType.

The tests should pin down that choosing View Logs still lands on the logs page with the backend selected. They should also check that reading the screen while the menu is open, and again while the page is out of its window, raises no toolkit criticals. Each failing assertion should name the missing item or the item that failed to take focus or activate.